Photos from cameras and phones that store the picture sideways or flipped, with an EXIF orientation tag saying how to turn it, show up turned the wrong way. Their reported width and height are swapped too. Pictures should appear upright, with the upright size, wherever they are shown or thumbnailed.

Today the EXIF header only exposes the embedded thumbnail (EmbeddedThumbnail) and the first EXIF segment. Nothing reads tag 0x112 of IFD0, so the decoder and ReadJpegHead both report the picture as stored. I'll add two readers. ExifOrientation walks IFD0 of a TIFF block. JpegOrientation applies it to the first EXIF block of a JPEG head. Only values 1 to 8 count; a missing tag, a bad offset or any other value gives 0. ReadJpegHead must take its thumbnail and its orientation from the same first EXIF block, so it needs a found flag rather than testing for an empty thumbnail. It swaps width and height when the orientation turns the picture a quarter.

The loader detects a JPEG by its bytes, not by the file's extension, so a renamed copy turns the same way. Callers that turn a reduced copy get the image as stored plus the orientation. Tests should build OrientationTiff blocks in both byte orders, as SHORT and LONG entries. They should check every orientation pixel-wise against StoredPoint and check the swapped sizes.